Today the background mail sender writes its delivery lines and its "mails were not sent" System log line to a fixed, global log location. It should instead write them to the log of the folder the station actually works on. Without that, a station started on another folder, or a test using a scratch folder, has its mail results land in the wrong place.

At present BackgroundMailSender keeps only the station's Clock. logFinished hands each finished Outcome to the free function logDelivery(clock_, ...), and finish calls the free logSystem(clock_, ...) for the count of unsent mails. Neither call knows which folder's log it should use. The station is moving to an explicit WorkingFolder: StationApp now receives one and builds a LogWriter from it. So the sender should take that writer as well.

I'll pass a LogWriter by value into the constructor and store it as log_. StationApp can then build it with mailSender_(clock, log_), which works because folder_ and log_ are declared ahead of mailSender_. The constructor now takes two required arguments, so I drop explicit. The Clock stays, because it still stamps the lines on the caller's thread. I could pass a whole WorkingFolder instead, but the sender only logs, so a LogWriter is the narrower dependency. SmtpMailSender changes the same way, and logDelivery gains the writer as a parameter. A test should build the sender on a temporary folder and call finish with mail still queued. It should then check that both the delivery lines and the "not sent" line (singular and plural wording) appear in that folder's logs.